Temperature units are passed around as plain ints, such as 0 and 1 or the duplicated Celsius/Fahrenheit constants, even though the options already hold a typed unit. Callers keep converting back and forth, which is easy to get wrong. The import command and the data view should carry the typed unit straight through, so only one representation exists.

Right now RunImport takes option->TempUnit() and compares it to Temperature::Fahrenheit to build an int, then hands that int to TImporter and on to TDeviceRun. The data view does the same thing. Its TempUnit() maps Options().TempUnit onto TMeasureTable::Celsius or Fahrenheit ints, and LeftAxisTitle, the unitChanged lambda and ChangeTempUnit all use int. The int constants are defined twice, in Temperature and in TMeasureTable, and the typed TTempUnit already exists beside them. I want to drop the int layer and use TTempUnit everywhere, not keep the mapping helpers.

The int overloads are going away: Temperature's constants, UnitSymbol(int) and ConvertTo(int). So every caller has to switch. That means TImporter's constructor, TDeviceRun's constructor (which probably still needs updating), TMeasureTable's ConvertTo, DisplayValue, AppendReading and AppendCells, FormatReading, and the TDataSet unitChanged signal. TMeasureTable can keep its Celsius and Fahrenheit names as TTempUnit aliases so existing uses still compile. The chart's left axis title can be built from Temperature::Symbol.

Tests should pin down a few things. Fahrenheit options still give Fahrenheit readings and axis range. Celsius is still the default. The axis title text is unchanged for both units.